Loading a skin is slow, especially at 2× scale, where inflating the PNG files takes most of the start-up time. Every file the skin folder provides is decoded one after another on a single thread, even though the files do not depend on each other and most machines have processors sitting idle. Disable.png is also fully decoded although nothing ever displays it. Skins should load noticeably faster by using the available processors. A skin should still be rejected when its Disable.png has a different size from Normal.png, and loading must still work on a machine that has only one processor or cannot start extra threads.

Today ReadSkinImages reads each file's bytes and PNG header, checks the sizes against the memory budget, and then walks kSkinFiles in order. For each file that has a size, it decodes the bytes with DecodePngBytes, resizes the result with ResizeToScale when the skin was drawn at another scale, stores it through the member pointer into SkinImages, and frees the bytes. All of this runs serially on one thread. Inflating dominates the cost, and each iteration touches only its own index in bytes and sizes and its own member of images, so the work splits cleanly.

Disable.png is decoded and stored like the others, but nothing shows it. The only thing it is good for is telling whether the skin is consistent, and the header already gives its width and height. So I compare sizes[kDisableFile] against the Normal file's size and return nullopt on a mismatch, then clear its bytes and size so the decode loop skips it. That changes the behaviour: images.disable stays empty from now on. Anything elsewhere that reads images.disable, or that compared the decoded Disable image to Normal, still needs a look. I add kDisableFile next to kNormalFile and kHotFile and extend the static_assert so the index cannot drift from the table.

For the decoding I use a shared std::atomic counter handed out by fetch-and-increment. Each worker takes the next index until it passes kFiles. Because the table lists the largest images, the looks, first, the big files start earliest and the small ones fill in around them. That balances the load better than giving each thread a fixed slice, and it is simpler than a task queue. The calling thread is one of the workers, so I start at most min(hardware_concurrency, kMaxDecodeThreads) − 1 helpers. kMaxDecodeThreads is the number of files minus one, because Disable is never decoded. hardware_concurrency may return 0, so I clamp it to at least 1. std::thread can throw std::system_error when no thread is available, and in that case I stop creating helpers. The threads already running, and the caller, drain the rest of the counter, so a single-processor machine or a failed spawn just falls back to decoding serially. All helpers are joined before images is returned. Since this function already promises to touch only the files and its own memory, running it across threads adds no shared state beyond the counter. I should make sure <thread> and <vector> are included.

Freeing bytes[i] inside the worker keeps peak memory close to what it was, although with several decodes in flight at once the peak can be somewhat higher. The earlier budget check does not change.

A test should pin down several things. A skin whose Disable.png differs in size from Normal.png is rejected. A matching one loads with images.disable empty. The decoded and resized images are identical to what serial decoding produced, at 1× and at 2×. Loading also succeeds when only one thread is available.